The MIDI player class declares the player operations (Seek, Pause, Resume, GetPaused, SetTempoRatio, SetChannelMute, GetPlayTime, GetDataTime), but it keeps no state for pausing, tempo ratio or muting, so these cannot do what their names promise. Playback can only start and stop, always at the written tempo with every channel sounding. These operations should work while the playback thread runs. Pausing should hold position, seeking should land with the right channel state, and tempo and mutes should carry over to later songs. Times should follow each song's tempo map, so games and tools can scrub, slow down or isolate parts.

The playback thread's Cycle calls SmfPlay whenever FPlaying is set. SmfPlay turns elapsed milliseconds into ticks. It takes q as the current tempo divided by 1000, with a minimum of 1. It adds Elapsed times Division to FTimeRemainder, advances FDeltaTime by remainder over q, and keeps the rest. FCycleQ remembers q so that messages inside the cycle get their due times. No step in this can run faster or slower than the written tempo. Nothing can hold the song without stopping it, and the song cannot be repositioned. Play returns early if anything is already playing.

I'll do the tempo ratio by scaling the elapsed time, not the tempo. The declaration already says GetMusicTempo stays the written value, so FMusicTempo must not be touched. I'll keep the ratio as an integer in thousandths (TempoRatioScale of 1000) in an atomic. The remainder then counts in ms times Division times that scale, which leaves no fraction of a millisecond to round away at any ratio. The sum of remainder and Elapsed times ratio times Division can exceed 32 bits, so the intermediate goes through 64 bits. FCycleQ becomes FCyclePerTick plus FCycleRatio, since converting a tick back to a due time now needs both. A floating ratio would be simpler to write but would drift. SetTempoRatio clamps to 0.25 through 4.0, ignores NaN, and keeps the value for later songs.

Pause is an atomic flag that Cycle checks next to FPlaying. While it is set, SmfPlay is skipped, so song time is not consumed, and the immediate-message queue still drains. Pause itself releases sounding notes and does nothing unless a song plays. Play must now get through while paused: it should end the held song and start anew instead of returning. Stop also has to let go of a paused song, so both call a shared EndPause.

Seek and GetPlayTime need mapping between ms and ticks across tempo changes. GetDataTime needs it too, out to the latest End of Track. That belongs in a small shared song-map unit: QuarterMs, TickToTime and TimeToTick. TimeToTick returns the leftover ms along with the tick so Seek can restore the remainder, and it saturates at the largest tick. The loop-point text matching in PlayMetaEvents moves there as well, so SeekEnd can find the loop end. Seek holds FPortLock, clamps to the loop or song end, and releases notes. It then chases program, controllers, parameters, bend and pressure from the song start through a channel-chase helper, so the device sounds as if it had played through. Pause and muting take the same lock, so they never land mid-cycle.

Mutes go in an atomic 16-bit mask with one bit per channel, read relaxed in the note path. Only the song's note-ons are dropped. Other channel messages still pass, so unmuting finds the channel in the right state. Channels outside 0 to 15 are ignored, and mutes persist across songs. The header comment on thread hand-over should name the three new flags and the lock rule.

The test probe's Remainder must divide by TempoRatioScale so existing expectations, written at ratio 1, still hold. New tests should pin down several things. At ratio 2 a cycle advances twice the ticks, and at odd ratios no remainder is lost over many cycles. A paused song's GetPlayTime does not move while immediate messages still go out. Play during pause restarts the song. A seek past the loop end lands on it with channels chased. A muted channel sends no song note-ons. GetDataTime follows tempo changes.